The C++ sources and tests are wrapped and laid out inconsistently. Some statements break early when they would fit on a 120‑column line, short functions and switch cases sprawl over several lines, and include lists are out of order. Bring the code, this help‑text test included, into one consistent formatted style so that reviews show only real changes.

In this test, ToQString spans three lines although its body fits on one line within the column limit. The QVERIFY2 that checks the panel font resolves to kFontFamily, and the qDebug that reports the family, point size, pixel size and dpi, are wrapped at a narrower width than the rest of the project seems to use. Other files show the same symptoms: unsorted includes, one‑statement switch cases spread over several lines, and long string literals that run past the limit. The cause is probably that the code was wrapped by hand, not by a shared formatter configuration.

I'll apply one formatting pass over all of them instead of fixing files by hand. That keeps the style consistent and makes it repeatable. Only the layout changes here. The condition, the failure message text about fonts-liberation and the printed values all stay exactly as they are. There are no new edge cases, since nothing the test does changes. The test should still build and pass, and that is the proof the reflow kept the behaviour.